The settings window reaches the plug-in's module state directly to get the settings store and the current channel's name. It also cannot be built or tested against any store other than the module's own one. The channel name sits in its own locked holder, apart from the store. The frame path updates it in a second step after the channel switch, so the two can briefly disagree. I want the store to own the current channel's name, with the switch and the name set together. I want the window to work on whatever store it is given, so the UI no longer depends on plugin internals.

Today followChannel calls settingsStore().selectChannel(channel->id). When that returns 1, it copies channel->name into currentChannelName(), a separate ChannelName object with its own mutex, and then posts a refresh. The settings window's refreshControls reads that name through plugin::currentChannelName() and reaches the store through a local store() helper that calls plugin::settingsStore(). The ui layer therefore depends on plugin/module_state.h. The window is driven through free functions (ui::openSettings, ui::postRefresh, ui::closeSettings) that hide a module-wide instance. The channel switch and the name update take two different locks, so a window refresh between them can show the new channel's switches under the old name.

I'll move the name into SettingsStore. selectChannel gains a name argument and stores it only when the channel actually changes: on an unchanged channel the name is not even read, so the per-frame cost stays one key compare. A null name reads as empty. channelName() returns a copy for the window's thread. SettingsDialog takes a SettingsStore& in its constructor and keeps it as a member. The module exposes one settingsDialog() object built on settingsStore(), and this file calls open, refresh and close on it. I prefer this to keeping ChannelName beside the store and passing both to the dialog, because that leaves the two-lock gap in place.

The boundary functions must not let exceptions cross the C ABI. Opening and closing therefore get try/catch wrappers here. The refresh already runs inside followChannel's try, where an out-of-memory on copying the name still lets the frame through. The ChannelExistsFn alias leaves settings_store.h, which now includes abi/host_records.h, and this file switches to that header too. The definitions of frameFormat(), settingsStore() and currentChannelName() leave this file. ChannelName is gone; the other two, plus the new settingsDialog(), need a definition elsewhere, probably beside module_state.h. I still need to check that nothing else references currentChannelName or the old ui:: free functions.

Tests should pin down the following for selectChannel: the first call returns 1 and sets the name, and a repeat with the same id returns 0 and keeps the earlier name even when a different name is passed. A null name gives an empty string, and channelName() is empty before any selection. A SettingsDialog should also be constructible over a test store, so the UI can be exercised without module state.